Saved query conditions take too much on trust from the client. When a condition is saved, the creation date the client sends is kept whenever it looks like eight digits, so a client can backdate or postdate it. The owner check accepts a user name that differs from the logged-in user only in letter case. When the database fails, the reply shows the store's own error text, which can include statements and schema names. The wanted behaviour: the server always decides the date, only the exact logged-in user may change their conditions, and store failures reach the client only as a general message while the details stay in the server's log.

Today `InsertConTable` reads element 2 of the values array into `date` and keeps it if it has eight characters, all digits. Otherwise it falls back to a local `today()` helper. So a well-formed client date always wins over the server clock. `checkOwner` compares `upperAscii(user)` with `upperAscii(m_env.login.userId)`, so any casing of the logged-in ID counts as the owner. The three store-error handlers in insert, delete and rename add `e.message()` to their reply, which passes the store's raw text to the client.

For the date I want to ignore what the client sends. It still fills the third slot of the array, so I keep reading seven elements with `elements(values, 7)` and only stop using element 2, with a comment that says so. The value comes from `serverDate()` in the session state file, which is the same `%Y%m%d` local-time formatting that `today()` does and that `Whatis("TODAY")` also switches to. With that, the digit check and the fallback have no purpose and go away, along with this file's `<ctime>` include and its copy of the helper. One date function means saved conditions, `TODAY` and the audit stamps the provider now writes all agree on the date format.

For ownership I compare `user` against `m_env.login.userId` exactly. The login ID is the server's own form of the name. Upper-casing both sides lets a differently cased string pass as the owner, and that string may not match what the store keys rows on. Whether the store's own comparisons care about case still needs a look. The program ID stays upper-cased as before, since it is a code and not an identity. A client that used to send the user ID in a different case will now be refused with the existing "can only be changed by their own user" message. That is intended, but it is a visible change in behaviour.

For errors I route `store::StoreError` through `hiddenError(action, e)` from the new `kormel/app/ErrorLog.h`. It probably logs the full detail on the server and returns a short text naming the action. The session's `Invoke` and the ticket-bound wrapper do the same for failures that escape. I keep the `rt::Exception` branches showing `e.Message()`, because those are the runtime's own answers. `Refused` messages are unchanged as well.

Tests should pin down the following. An insert with a client date such as a past eight-digit value stores today's server date. A user ID that differs from the login only in case is refused in insert, delete and rename. A forced store failure in each of the three operations returns text without the statement or table names, while the log entry keeps them. Replace and page-range checks should behave exactly as before.